The measuring helper's start-up path is supposed to mirror the program's main() up to the main window's first paint. Today it applies only the window icon. It should set up the application exactly as the program does, so that the peak memory figure it reports is a faithful check.

The startProgram path builds a QApplication, sets the window icon from ApplicationIcon(), then creates the platform and Forms and waits for the first paint to report VmHWM. Its comment claims it takes the same steps as the program's main(). Now that application-wide setup (the icon, and per the bench's comment also the style and quit rule) is gathered into a single SetUpApplication() in forms/application_setup.h, this path should call that in place of setting the icon by hand. Keeping its own setWindowIcon would let it drift from main() and skip the style and quit rule, and the style probably affects what the first paint loads into memory.

I switch the include from application_icon.h to application_setup.h. The bench changes along with this, calling the same setup and then clearing the icon to keep its floor window bare. Here nothing should be cleared, because the program keeps its icon. A test should pin down that the icon is still set here, and that the reported peak is taken after the full setup.